Each fuzz harness that needs a file on disk keeps its own copy of the same scratch-folder routine. The photo harness and the xls harness each hold one, and the only differences are the name prefix. The copies can drift apart, and any fix to how the folder is picked or checked has to be made in every harness. The harnesses should share one definition of where scratch files live and how a bad folder is handled, so they all behave the same.

Right now the photo harness has a file-local scratchFolder(). It builds a function-static QTemporaryDir under /dev/shm when that directory exists, and under QDir::tempPath() otherwise. The pattern is qv-fuzz-photo-XXXXXX. It aborts if the dir is not valid and returns its path. The xls harness carries the same body with an "xls" tag. The logic is duplicated, and that duplication is the whole problem. I'll move it into a shared header that both harnesses include. The header takes the tag as an argument, so each harness still gets its own distinct directory: fuzzScratchFolder("photo") and fuzzScratchFolder("xls").

The static QTemporaryDir needs care. If the shared helper keeps one static per process regardless of tag, that still works, because each harness is its own binary and only ever passes one tag. But the tag must still end up in the path, so temp dirs stay easy to tell apart. With the helper in its own header, this file no longer needs QDir or QTemporaryDir. QFile is still used to write photo.jpg or photo.bmp into the folder. Any other harness that has its own copy should probably switch over too; that still needs a look. The check to pin down: each harness still writes into a valid, writable folder that lasts for the whole run, and both the /dev/shm case and the temp-path fallback still work.